The alternating-voltage code has two bare magic numbers: the 0.01 added to the sine, so charges never fully vanish, and the 0.004 fraction that sets slot 0's time step during a run. Give both a name and document them. The AcPhaseFactor comment should state its formula, units and precision exactly.

Right now AcPhaseFactor returns sin(phase·2π/AcStepsPerPeriod) + 0.01 cast to float. AlternatingVoltage::Start sets particles[0].dt to 0.004 times switches.AcChunkDuration. Both literals carry meaning that only a reader of the header comment or the arithmetic could guess. The 0.01 keeps a hundredth of each charge at phase 0 and 22. The 0.004 gives about 250 integration steps per phase step. I'm putting them next to AcStepsPerPeriod and AcStartPhase as constexpr doubles, AcPhaseOffset and AcStepFraction, each with a comment. I'm not inlining explanations at the use sites, because the header is where the other period constants already live. Double matches the double arithmetic they feed into before the float cast.

The values stay the same, so behaviour must not change. I'm also rewriting the AcPhaseFactor comment to say the result is a float32, dimensionless, and that a phase step lasts AcChunkDuration seconds. A test should pin AcPhaseFactor at phases 0, 11 and 22 to the same float results as before. It should also check that Start still sets dt to 0.004·AcChunkDuration. Other uses of these literals elsewhere probably deserve a look.